Two of the PlaybackStall tests each carry their own identical loop that opens a stall, restarts it at 0 with the buffer size, and checks every look in turn: whether the device counts as stopped and what stretch is reported. Any change to how a case is judged has to be made in two places, and the copies can drift apart. This matters more as more case tables are written. I want one shared way to judge a case, with the same checks and the same failure messages as now, so the tests stay easy to extend and keep checking the same thing.

Right now ADeviceTakingItsAudioInBitesHasNotStopped and ADeviceThatTakesNothingBeyondItsBufferAndTheServersLatencyHasStoppedAndIsToldOnce each loop over their StallCase table in the same way. For each case they build a PlaybackStall with kBufferMs and call restart(0, kBufferMs). Then, for each Look, they call observe with atMs, processedMs times 1000 and waiting, and assert stopped() against look.stopped and takeEndedStretchMs() against look.toldMs. The failure messages name the case and the time. The code is the same in both tests, so I want to move it into one place.

I'll add a free helper, judge, next to playing and joined. It takes a const StallCase& and runs exactly that body, and each test then just loops over its cases and calls it. I use a plain function and not a fixture or a parameterised test because the tables are small, they sit inside each test, and the existing helpers in this file are already plain functions. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after a failure in one case, the loop goes on to the next case, where before it ended the test. The failure is still recorded and the message still says which case and which look, so I'm fine with that, and it may even give more useful output. The helper has to return void for ASSERT to compile, which it does.

The later tests about a device being replaced probably restart the stall at other points, so they don't fit judge's fixed restart at 0. I'll leave them alone unless they turn out to match exactly, and that still needs a look. Nothing outside this file should need to change. The check is simply that both tests pass unchanged, since the cases and the assertions are the same.